A spawned child (the 7zz engine among them) receives only its three standard descriptors, and everything else is closed before exec. The engine therefore has to reach its staging folder by path. If that folder is renamed and another folder is created under the old name, the engine writes into the wrong place. I want a spawn to be able to hand down exactly one folder descriptor of the parent's, at a fixed number in the child, so the engine addresses the folder it was meant to use. No other descriptor should leak through, and the error text users read should still show the folder's real path.

Right now the child moves its standard descriptors onto 0–2 and the status pipe onto kChildStatusFd, which is 3. Then it calls close_range from kChildStatusFd + 1, or loops up to highest_fd by hand where close_range is missing. Nothing past 3 survives, and the status pipe closes on exec. The natural place for a handed-down descriptor is therefore 4. It is fixed, so the caller can tell 7zz paths under held_path of that number. I'll have the child dup2 the descriptor there, which clears close-on-exec, and start closing at 5.

The trap is that the caller's descriptor can sit anywhere. It might be 0 or 3, where the child's earlier dup2 calls onto 0–3 would overwrite it before it is moved, or 4 itself, where dup2 onto its own number would leave close-on-exec set. So in the parent I first copy it with F_DUPFD_CLOEXEC to a number above 4 and record that copy in the plan. The copy is closed after the spawn, alongside the other ends the parent drops. The caller's descriptor is only borrowed until spawn_child returns. A failed copy or a failed dup2 reports as a start failure. The 7zz command and spawn_engine_in_job need to carry the descriptor through. The engine's output and error text will name /proc paths, so the parent should rewrite the held prefix back to the folder's made path before showing it. That rewrite must not match a longer descriptor number such as 40.

The test should loop over source numbers 0, 3, 4 and a high one like 40. It skips any number already taken, and it saves and restores our standard input when 0 is used. Before spawning, it renames the folder away and creates a new one under the old name. It should also keep open a descriptor without close-on-exec and check that it does not reach the child. Listing /proc/self/fd from the child should give exactly 0 through 4, where 3 is the descriptor ls opens for itself. A write through /proc/self/fd/4 must land in the renamed folder, not in the new one.